The generic schema-upgrade code under platform/db still knows one application's specifics. It hard-codes the current schema version ("1.3") and how the stored version is read (SELECT ver1 FROM ver). So it cannot serve a database whose version lives elsewhere or follows another numbering, and the app's own version constant lives in the platform header. I want the platform upgrader to get both the current version and the way to read the stored one from its caller, with the app's schema code owning them. Upgrade behaviour must stay exactly as it is today.

Today applySchemaSteps reads the stored version itself through storedSchemaVersion, which selects ver1 from ver. It compares that to kCurrentSchemaVersion, a constant declared in the platform header. Both are used in three places: deciding whether the stored version is known, building the "newer than this program" message through isNewerVersion, and re-reading the version inside each step's transaction. The cause is plain: the platform layer holds one application's table name and version number. The header comment even says the constant is kept there so the clients' search text can read it, which ties the generic code to the app.

I'll pass in a small value, SchemaVersions, holding the current version string and a plain function pointer that reads the stored one. The other choice would be two extra parameters, or a std::function. A struct keeps the signature short, and a function pointer is enough because the reader needs only the connection. isNewerVersion takes the current version as an argument instead of the constant. The constant and storedSchemaVersion move into the app's schema namespace. upgradeSchema passes them in as kCurrentSchemaVersion and &storedSchemaVersion.

The edge cases must behave as they do now. If the reader throws DbError, the database still counts as "known" and the steps are tried. A stored version that matches no step's from and is not current is still reported, with the newer-version message when it parses as higher. Otherwise the "无法识别" message is used. The comparison stays exact, so "1.0 " is still unknown. The stored pointer defaults to nullptr, so a caller that forgets it would crash; every call site needs a check. Other changes come with this one: the search-text code no longer includes Schema.h, because it is being made generic in the same move, and the app's client search calls become clientsearch::ensure and narrowing.

Tests should show that upgradeSchema still brings a 1.0 database to 1.3 and is idempotent. A test should also call applySchemaSteps with a custom SchemaVersions whose reader returns a chosen value. With that, it can check both messages, including the current version shown in the newer-version text, and that nothing runs for an unknown version.